The console backlog test only uses short lines, so nothing checks what happens to a line that is still only partly written to a stalled pipe when old lines start being dropped. That line must still arrive whole, never cut or lost.

The test fills a pipe shrunk with F_SETPIPE_SZ to 4096 bytes. It then queues mostLines plus 2000 short numbered lines into the ConsoleBacklog and drains the read end. Finally it checks that the numbers keep their order and that each gap is announced by a " console lines dropped" line. Every line fits in the pipe at once, so a partly written line is never the oldest one waiting when dropping begins. If the backlog treated such a line like any other waiting line, the reader could get a torn fragment, and this test would not notice.

I'll add one 6000-character line of '#' first. It is longer than the pipe, so it is probably still half written when the flood forces drops. The test then expects the received text to begin with that whole line and its newline. The rest of the text is checked exactly as before, so the counting and the drop notices still start from zero. The implementation still needs a look to confirm it protects the line it is writing.